The startup test for a settings save killed at the flush or at the rename checks more than its point. It seeds a Language value, has the killed run change that value, and compares the whole settings file afterwards. So it depends on language handling and on exact file contents. The test should stay focused on one promise: such a run leaves its work file beside the settings file, and the next start removes it.

Today the test seeds HKEY_CURRENT_USER with a Kivo2 key holding Language set to "nl" and records the file text. For each of Sync and Rename it forks a child that arms a kill fault on ".kivo2save-" files, opens the key and writes Language "en" only if OpenKey succeeds, then exits with 0. The parent expects two registry files, runs InitProgramLanguageFor, expects only HKEY_CURRENT_USER.reg to remain, and expects the file to equal the recorded text. That last check and the Language value pull language handling and the exact file contents into a test that is about leftover work files. The comment also carries "the file as it was", which goes too.

I want the child to do the plainest thing that forces a save. That is creating a key, Software\Kivo\Run plus the fault op's number, so each pass asks for a key of its own and does not hinge on an OpenKey check. The seed shrinks to the bare Kivo2 section. The child exits with 1, so a child that somehow gets past the kill is marked as a failed run. The parent never reads that status, though, so this is only a marker. The file-count checks before and after the next start still pin the behaviour. Keeping a file unchanged when its save dies is probably a matter for the registry's own tests, but that needs a look.